Every evaluation of the model recomputes terms that depend only on the day's weather, the calendar and the parameters, even though they stay the same across the evaluations of a step. This repeated work slows runs. These terms should be computed once and reused, with results unchanged.

Evaluate calls five process groups in order: BasicQuantitiesAndWater, CanopyAndGrowth, RespirationAndUptake, LitterfallAndTranslocation and SoilAndTotals. It passes each only the variables v and the processes p, and runs probe.Check after each one. So each group has to rebuild any term it needs from the drivers, the calendar and the parameters. Those inputs do not change between evaluations within a step, so that work is repeated each time. I will keep such terms in the EvalContext as a mutable KeptTerms member and hand ctx.kept to every group. I pass the whole kept object rather than separate values so the group signatures stay the same as terms move into it.

Evaluate takes the context as const, so kept must be mutable. That is fine only because a context serves one thread at a time. The group definitions and the KeptTerms type still need writing. Whatever resets the kept terms on a new day, on a YearRollover, or on a parameter change needs a careful look. A test should check that outputs match the uncached path over several steps and across a year rollover.